The File menu only works on parameter sets together with a connected device. An engineer can save the device's parameters, compare the device with a saved file, or compare it with factory values. There is no way to look at a saved .params file when no device is plugged in. There is also no way to compare two saved sets with each other. We want to open a set file on its own, for the loaded description, with no port open, and see and edit its values. We also want to compare two set files side by side and copy chosen values from the second into the first.

Today every parameter-set item that BuildForm puts in the File menu ends up talking to the device. miSaveParams and miSaveSelected read it. miCompareParams compares a file against it. miCompareFactory compares the device with factory values. The header notes that the new open-set action needs no port. That is the point of this work: an engineer with only a .params file and the loaded description should be able to look at it offline.

I add two actions to the File menu. The first is "Открыть набор параметров…", placed first among the set items. The second is "Сравнить два набора…", placed right after the factory comparison, just before the export submenu. Each handler shows a QFileDialog, which I build myself rather than using the static getOpenFileName. I set DontUseNativeDialog, ExistingFile mode, and an object name of OpenSetDialog, which lets tests find and drive the dialog. The filters are *.params and all files. The open handler passes the first selected file to OpenSetFile. That function shows the set in its own window, reachable through SetWindow(), and the main window keeps that window as a QPointer.

For comparing two sets I loop over two titles. The first title says changes are written into the first set. If either dialog is cancelled or returns no file, I return at once, so CompareTwoSets only runs with exactly two paths. I reuse the existing comparison dialog here instead of building a new view. It gets a file target: column headers named after the two files, a "Записать в файл" button, and a confirmation text that names the first file. The ticked rows' second values then go into that file rather than to the device. I deliberately open a separate window for a single set instead of loading it into vstList. The main table mirrors the live device, and mixing file values into it would blur what is actually on the device.

Edge cases worth a look. A set saved for another device, or one holding registers the description lacks or types differently, should still open. It should show those rows as foreign and read-only, with a notice naming the other device and counting the unmatched rows. Editing should apply the same range checks as the main table. The window should mark itself modified and enable saving only after a real change. Cancelling the second dialog in the two-set flow must not leave anything half done.

Tests should open a file with the port closed and check all of this. Out-of-range input must be rejected. An accepted edit must set the "(изменён)" title and enable bSave, and after saving the file must read back with the edit. A benchmark opening a 10,000-row set should keep the window opening quick.